The table reader has two gaps in how it bounds its output. Rows of empty or short cells cost nothing against the reader's work limit, so a page that makes them without end is never cut, even though the markup grows with every cell. Separately, a single number with an enormous fractional part in a numeric column pads every other number in that column just as wide. Both should stay within reasonable bounds.

Today add_data_line merges the row's cells into the table and pushes the row, but it charges nothing to t.roff's work count. The count probably only sees text, so a page of endless empty cells never trips it. I will charge a fixed amount per cell, kCellWork times row.cells.size(), through t.roff.count_work before the row is kept. I ignore the return value here because the row itself still has to be stored; the point is that the reader's running total reaches its bound and the page gets cut as a whole. That differs from how the mdoc side now counts text it writes again, where the return value decides whether the text is written at all. A test should feed many rows of empty cells and expect the cut.

In align_numbers, each numeric text cell's fraction width feeds widest[cell.column] with no upper limit. I will keep cell.fraction as computed, but only let it widen the column when it is at most kMaxFraction (32). A test should pin down that a number with a very long fraction does not widen its neighbours. Past that limit the cell drops out of the column's alignment. I still need to look at how the padding code treats such a cell, whose fraction now exceeds widest. It must not compute a negative pad.